Coin counts in the purse can silently gain or lose coins. Whenever a count is written into a coin box or mirrored to the twin sheet, it is rounded to fifteen significant digits, so a sixteen- or seventeen-digit count changes its last digit. Every write of a coin count should keep every digit, so that the value reads back exactly.

In this file the counts pass between the Attrib and Equip sheets in two ways. coinChanged mirrors a count with setValue(value()), and writeBothSheets writes one with textnum::fmt. fmt gives at most fifteen significant digits for all but the very largest numbers, so a count such as 5000000000000005 becomes a different number. Both sheets then agree on a value the player never had. Raising fmt to more digits is not an option, because other callers depend on fifteen digits and on fmt(val(fmt(x))) == fmt(x). The answer is a separate textnum::fmtExact, which writes the shortest text that reads back as the same double. It still writes "0.1" for 0.1 and "0" for -0.

I route both mirror directions through one small helper, copyCount, which formats the source box's value() with fmtExact and calls setText on the target. I also switch writeBothSheets to fmtExact. setValue probably formats with fmt, but I still need to check that. The other places that write coin counts need the same treatment: writeText in the purse code, the twin texts in payRaise, and the coin-change step. Tests should pin down sixteen- and seventeen-digit values, 0.1+0.2, and minus zero, and check that each result reads back exactly with val(). A plain QCOMPARE on the doubles would forgive the last digits.